The process-handle wrapper and the UTF-8/UTF-16 conversion helpers now sit under core, directly in the tessaro namespace, instead of under the old win headers and namespace. The Windows integration tests still include "win/handle.h" and "win/utf.h" and still write win::Handle, win::widen and win::narrow. So they no longer build against the relocated helpers. This test file, which launches tessaro.exe, answers its message boxes and drives window mode over pipes, needs to use the new locations and names. What the tests check and how they behave should not change.

This test file starts tessaro.exe through CreateProcessW. It turns the joined command line and the program path into wide strings with win::widen and keeps the process handle in a win::Handle. answer_message_box reads a box's caption and static text and narrows them with win::narrow. Window mode builds two pipes and returns a struct that holds a win::Handle for each end it keeps. All of this depends on "win/handle.h", "win/utf.h" and the win namespace.

The helpers now live in "core/win_handle.h" and "core/utf16.h", and their names are plain tessaro::Handle, tessaro::widen and tessaro::narrow. This file is already inside namespace tessaro, so the win:: qualifier can go. The bare names resolve without a using-declaration or a namespace alias. I could add `namespace win = tessaro;` or a set of using-declarations as a shim to keep the old spelling. But that keeps a namespace alive that no longer means anything, and the sibling test files are moving to the bare names too. Being consistent across the tests matters more than a smaller edit here.

The edit is mechanical: swap the two includes, then drop the win:: prefix everywhere. That covers the Started::process field, the return values of start_program and start_window_mode, the WindowMode stdin_write and stdout_read fields, the widen calls for the command line and the application name, and the narrow calls in answer_message_box. "core/command_line.h", "host/browser_window.h" and "wine_paths.h" stay as they are.

There are two edge cases. First, an unqualified Handle could clash with a Windows SDK name, or narrow with some other narrow in scope. HANDLE is all caps, so Handle itself probably does not collide. Still, I need to check that no other header reached from here declares a tessaro::Handle or an overloaded narrow. Second, the brace-initialised returns must still build the nested Started the same way. Handle(pi.hProcess) and pi.dwProcessId go in, and the order is unchanged.

Other files need the same treatment. The shortcut-launch test, the browser-window test and the fake-WeChat registry test use win::Handle and win::widen in the same way and must switch to the core includes. Other callers of win/handle.h or win/utf.h in the production sources probably need it too. I also have to check the build files so that core provides these headers for the test targets. The headers the tests still include from win, such as child_process.h and registry.h, must not still depend on the old win::Handle.

No new test is needed, because the behaviour is meant to be the same. The existing startup tests pin it down. The missing-id box must still be found, its caption and text must come through narrow correctly, and the process must still exit zero. The window-mode run must still print the page address on standard output over the pipe handles. A clean build of every integration test target is itself the check that no win:: spelling is left.